When a property value in a prefab cannot be converted during deserialization, the failure record names the component, the property path, the offending text and the expected type. It does not say where in the source text the value sits. Users with large prefab files cannot easily find the bad value. The failure record should carry the text position of the section the property was read from, so the report can point at it.

Today `ValueRead::conversionFailed` builds a `ValueConversionFailure` from the component, path, text and type name. For a link the type name is the pretty name of `Uuid`, otherwise it is the meta type name or empty. Nothing about the source location travels with it, because `ValueRead` has no idea which node it is reading. `readProperty` has the node in hand, though, and the node exposes `section()`. So I'll give `ValueRead` a `section` pointer. `readProperty` sets it from `&node.section()` before the type switch, which means nested reads overwrite it with their own node. `conversionFailed` then reads `section->textPosition()` and falls back to a default `DataSection::TextPosition{}` when no section has been set.

Storing a pointer on `ValueRead` is cheaper than threading a section argument through every conversion path. The struct already carries per-read context like `handler`. The pointer must outlive the read, and it does because the node is alive during the call. The failure struct needs its new field. The include also moves to `prefab_format/detail/property_item.h`, probably to match a header relocation elsewhere. A test should feed a bad value at a known line and check the reported position, and it should check that the position is the default when no section is set.